In the journey test where the site recovers and the next upward drag should bring the second page, the test only waits for the last special to appear. It does not check that the list asks the site for the page again. With stricter visibility checks, the item may also load below the screen and never count as seen. The test should confirm the re-request, then keep scrolling until the item actually shows.

Right now, after `clearOverrides` and `answerSwitchBeforeInit`, the test drags up by 400 and waits for `kLastSpecial`. That single wait covers two separate things: whether the list fetched `secondPage` again after the earlier failure, and whether the new row ends up on screen. The helper's idea of "seen" is also getting stricter. A widget that is outside the window, or covered by another screen or floating view, does not count. So after one drag the new row can exist but still sit out of view, and a failure would not say which part went wrong.

I'll split the wait into two. First I record `app.site.requestCount(secondPage)` before the drag and wait until the count is exactly one higher. That pins down a retry, not zero. Then I wait inside `waitUntil`, scrolling up by 200 on each pass until `app.sees(kLastSpecial)`. Each failure gets its own message.